Two tests in the internal listings suite each set up, with their own copied SQL, a database trigger that makes the engine reject one report line. There is a SQLite version and a PostgreSQL version of it. One test picks the refused line by its texto1 value and the other by numerico2. Both also write the same earlier line into the report table. This duplication means that any fix to the refusal setup has to be made twice, and the two copies already differ. I want both tests to use one shared way of making the engine refuse a line, with no change to what either test checks.

Today failedBatchLeavesStagingEmpty writes a "de antes" line through a TablaInformes in an inline block. In a second inline block it opens the "informes" connection and creates the rechaza trigger: a raise(abort) trigger on SQLite, and on PostgreSQL a plpgsql function plus a trigger. Both fire when new.texto1 = 'rechazada'. Further down the file, refusedLineStopsTheWritingAndEmptiesTheTable already calls a free function lineaDeAntes, defined after LineasEnOrden. It then builds the same trigger pair inline, but keyed on new.numerico2 = %1 with the refused index formatted in. So the file holds two near-identical trigger bodies per engine, one copy of the earlier-line code inline and one as a function.

The cause is that the second test picked its refusal condition through the SQL, so the trigger text became data-dependent. I want a single trigger that does not depend on the test. Keying it on texto1 = 'rechazada' lets it stay constant. The test that needs a particular line refused can then make that line's texto1 equal to "rechazada". The other choice, making a helper that takes the numerico2 value as a parameter, would keep string formatting in SQL and still leave two refusal styles. I prefer moving the choice into the test data.

So LineasEnOrden gets a rechazada member, defaulting to -1 so no line matches. linea(i) returns "rechazada" as the text when i equals it, and the usual "Línea %1" otherwise. The group, i * 0.25 and i columns stay as they are. numerico2 still carries i, so the refused row is the same one as before. Only the marker moves from the number to the text. The refused line's text changes, but that line never gets written, so sums and orderings over the written lines should not change. That still deserves a check against whatever the test asserts about text.

I move lineaDeAntes above the staging helpers so the first test can use it. Next to it I add a rechazarLineas(TestEngine) helper that opens "informes" and installs the trigger for the engine. A free function can't rely on QVERIFY, because that macro returns only from the function it sits in, not from the test function. So a failed open calls qFatal, which is harsh but clear for test setup. failedBatchLeavesStagingEmpty then becomes two calls, lineaDeAntes and rechazarLineas(engine), with its stagingRows check right after. The second test sets e.rechazada = lote * porLote + 2 and keeps the QVERIFY that it is below n.

Order matters in the second test. The trigger is installed after lineaDeAntes, so the earlier line is unaffected. e.rechazada must be set before e.entregar produces lines, and I set it right after rechazarLineas. On PostgreSQL the function is created without "or replace". That works only if each test case starts from a fresh database, as it evidently already does, since both tests created it before. The -1 default matters because other tests use LineasEnOrden without any trigger, and their output must stay unchanged.

No new test is needed. Both existing tests should keep passing on SQLite and PostgreSQL. The first still needs the staging table empty after a failed batch, whether the refusal hits a whole batch or the last short one. The second still needs writing to stop at index lote * porLote + 2 and the table to be emptied. If the second test still fails at the same batch under both engines, that confirms the texto1 marker lands on the intended row.